The parser's cursor hands callers a mutable, bare list of annotation strings from the lexer, and callers have no way to tell whether the current line ran into a problem. Annotations should be exposed read-only in a richer grouped form, and callers should be able to ask whether the current line had a problem, so that diagnostics for bad input are more useful.

Right now Cursor::annotations() returns a non-const reference to the lexer's std::vector<std::string_view>. Any caller can edit the lexer's state through it, and a flat list of views carries no structure. The only problem reporting the cursor has is the private ReportFault(). Nothing public says whether the line being parsed hit trouble, so callers cannot act on it, for example by skipping the line or attaching a note to it.

I plan to make annotations() a const member that returns a const AnnotationGroup&. That depends on the lexer exposing that type, which probably changes in the same pass, and every caller that mutated or iterated the old vector needs a look. I will add LineHasProblem() backed by a line_has_problem_ flag. I will also add a private ReportStrayBytes() for unexpected bytes, kept apart from ReportFault(). The flag has to be reset at each new line, which is probably done in Advance() at kNewline, and it must still behave correctly at kEnd. Tests should pin down three things: stray bytes set the flag, the flag clears on the next line, and a clean line leaves it false.